Statements that run once per row over a long run, such as updating each catalogued row, go through the plain execute path. It prepares the SQL afresh every time and takes no "?" parameters, so values have to be spliced into the text and quotes escaped by hand. We want to run a parameterized statement repeatedly with little overhead and still commit each run at once.

Today `Database::Execute` takes only a SQL string and answers `sqlite3_changes64`. Any per-row update has to build its text with the values inlined, which means handling quotes like the one in "it's". It also compiles a fresh statement on every call. There already seems to be a `CachedStatement(sql)` helper for keeping prepared statements, so I plan to add `ExecuteBound`, taking an initializer list of parameters. Each parameter is a variant of `std::string_view` and `std::int64_t`, which covers the text and integer columns we write. Text is bound with `SQLITE_TRANSIENT` because the views may point at temporaries. Integers are bound with `sqlite3_bind_int64`, so they store with integer affinity and not as text. The header also needs `<variant>`.

The subtle part is the lifetime of a kept statement. If it stays stepped but not reset outside a transaction, the implicit transaction stays open and the write never becomes visible. So I step once, then reset and clear bindings right away, before checking the result code. That way the statement is clean even when the step fails, and `Fail(rc)` then throws. The test should check three things. First, the changed-row counts: 1 for a matching id and 0 for a missing one. Second, that a second connection sees the new value and integer type at once. Third, that after a unique-index violation throws `EngineError`, the same kept statement still runs and updates the row.